Restoring a saved state keeps too much, and trusts too much. Whatever a damaged or foreign state carries is kept: extra attributes, text and nested elements all come back out in every later save. A parameter with thousands of attributes, or a state of a megabyte or more, can keep the host busy for seconds. Values such as "abc", "" or "inf" reach the parameter as 0 or infinity. A restore should take only each parameter's id and value, and should leave parameters as they are when a value is not a number or the state is far too large.

Today setStateInformation runs the blob through readStateXml, which only accepts plain XML that nests no deeper than maxStateNesting. It then turns the whole document into a value tree with juce::ValueTree::fromXml. repeatsAPropertyName walks that tree and drops the restore if any element names an attribute twice. After that, boundExponents caps exponents and keepCurrentValuesWhereTheStateHasNone keeps the current value wherever a child's value reads as NaN. Everything else in the document travels on: unknown attributes on the root or on a PARAM, text, and child elements. The next getStateInformation writes them all out again. The value tree's handling of many attributes also costs time that grows with the square of their number, so one element with tens of thousands of attributes is slow before any check runs.

Rejecting odd documents one by one does not fix this. The better approach is to build the tree myself from the parsed XmlElement, keeping only what the plug-in writes. In parameterTreeOf I make a root with the document's tag name, walk only the PARAM children, skip any without an id, and copy id and, if present, value. Nothing else reaches the value tree, so the quadratic cost and the carried-along junk both go away. I keep the root's tag name as the document gives it, so whatever later compares it against the state's type still sees the real name. I still need to look at how replaceState and the code after this treat a mismatched name.

The duplicate-attribute check can no longer sit on the value tree, because getStringAttribute just returns one of the copies, and which one is a matter of chance. I move it into isPlainXmlNestedAtMost. That scanner already walks every attribute name, so a per-element std::set of names can fail the scan on a repeat. The comment above it should say that each attribute is named only once.

The number check is too narrow. Casting "abc" or "" to float gives 0, not NaN, and "inf" gives infinity, so only NaN was caught. I add startsWithANumber, which mirrors how JUCE's reader starts: it skips whitespace, allows an optional sign and an optional leading dot, then requires a digit. The reader ignores what follows, so "-.5" passes and "inf", "abc" and empty text do not. Huge exponents still pass this check, but boundExponents already deals with those. The loop's condition flips: it skips a child only when the value exists and starts with a number. Otherwise it falls through to copying the current value, which also covers a PARAM that has an id but no value.

For size I cap sizeInBytes at maxStateBytes, 1 << 20, before any parsing. Our states take a few kilobytes, so anything beyond a megabyte is damaged. Parsing it, or decoding an entity flood, is wasted time. The restore just returns and leaves the parameters alone.

A test should restore each of these states over mix set to 35 and check the result: stray attributes on the root and on a PARAM, 40000 attributes on either, text and elements inside a PARAM, the values "abc", "" and "inf", a missing value, a megabyte of padding, and an entity flood over a megabyte. Well-formed values should land at 50 unless the state is over a megabyte, and the rest should stay at 35. After each case, a save should hold no root attributes and only PARAM children, each with exactly id and value and no child elements.